Docstrings for the simulation-cache functions are hand-written strings that repeat every parameter name and description in "Args:" and "Returns:" sections. The same facts live in the parameter tables, and the two can drift apart whenever a parameter is renamed, added or reordered. Keep each parameter's description next to that parameter's declaration and the return description next to the function descriptor. The help text users see should stay the same.

Each FuncDesc here, such as get_simulation_file_path_desc and find_simulation_file_desc, packs its whole docstring into .doc. For get_simulation_file_path_desc, that includes a hand-written "Args:" block listing simulation_type, component_name and simulation_id, and a "Returns:" block. The Param entries in kPathParams already carry the name, check, default and annotation, so the names are duplicated. Shared tables like kIdentityParams and kSimulationIdParam are reused across several functions, so each of those functions retypes the same lines. The fix is to give each Param a trailing help string and give FuncDesc a .returns field. .doc then shrinks to the summary plus any extra paragraph, such as "Scans all simulation type directories…". The Args and Returns sections are probably built from those fields wherever the docstring is assembled, and that code still needs a look to confirm the exact format it produces.

This has to be done project-wide at once. The shared headers gain help text, filter_param takes a help argument, and every descriptor drops its hand-written sections. If one descriptor is missed, its docstring will show two Args blocks. The help strings are copied word for word from the old docstrings, including the escaped quotes in "vok"/"brindle". A test should compare the generated __doc__ for these functions with the former text. It should check the section order, the indentation and the blank lines between sections, and it should also cover a function that has no extra paragraph.